When a user drags one dock pane onto another, Qt stacks them as tabs, so one pane disappears behind the other and looks lost. Panes should always be placed beside each other, with nested splitting still allowed. The reset-panes menu item should read "Расставить панели по умолчанию".

The main window probably keeps Qt's default dock options, which include AllowTabbedDocks. Dropping one pane onto another therefore creates a tab group that hides a pane. This looks like losing the pane, and the existing "defaults" action is one way to recover. I plan to set the main window's dockOptions explicitly: drop AllowTabbedDocks and keep AllowNestedDocks so panes can still be split side by side or stacked vertically. I am setting the options once when the window is built rather than catching tabification after it happens, because Qt then never offers the tab drop target at all. AnimatedDocks probably stays in the set as well.

Along with this, action_26 gets clearer wording, "Расставить панели по умолчанию", probably changed in the UI form. The test panesNeverBecomeTabs pins down three things after start(): AllowTabbedDocks is off, AllowNestedDocks is on, and the action text matches exactly.